The test sources can't be compiled together as one combined translation unit. File-local helpers and fixtures, such as the `Threads` helper and the `TransformChannelPool` fixture, all live in a plain anonymous namespace, so same-named helpers in different files would clash. Each test file should stay self-contained in a combined build and still build normally on its own.

Today this file opens an anonymous namespace for `Threads` and the `TransformChannelPool` fixture and closes it before the tests. The `TEST_F` bodies therefore sit at file scope. In an ordinary build that is fine. Once several test files are concatenated into one unit, though, all those anonymous namespaces merge into one. Identically named helpers or fixtures then collide, and so can the classes generated by `TEST_F`. Renaming helpers per file would be fragile and would have to be repeated across many files.

Instead, inside the anonymous namespace I'll open a nested namespace whose name is a per-file macro. I'll close it only after the last test, so the generated test classes are scoped per file as well. A using-directive afterwards keeps the names visible in the enclosing scope. The same wrapping goes into every other test file that follows this pattern, including files with plain `TEST` cases. I still need to check that the build supplies a distinct macro value per file, and that a non-combined build still defines it. A check worth keeping is that the suite builds both in combined mode and separately, with every test still registered and passing.